When the editor starts after a crash, the recovery prompt lists what it kept without saying how large each copy is or when it was written, so the user cannot judge which copy to trust. A kept copy that has been damaged on disk is restored as if it were good. Large binaries that the editor shows in place (past 64 MiB) cannot be recovered at all. The prompt should give each document's size and the time it was kept. Damaged copies should be reported rather than restored, and left on disk for the user. Unsaved edits to a large file shown in place should come back over that file after a crash.

Today `OfferRecovery` finds what `CZqRecoveryKeeper::FindAbandoned` returns, asks once, and reopens each document. The existing test drives this with `LeaveCopies`, which leaves two documents behind: an edited file whose kept bytes are "new text on disk" and a buffer called "Untitled 7". Each kept copy is a plain dump of the bytes. Nothing tells a good copy from one that lost or flipped a byte, and the prompt has only a name to go on. A document that is mapped in place rather than loaded is probably too big to dump whole within the keeper's size limit, so it has nothing to fall back on.

For damage I want each copy to carry its own check, which the keeper test now expects. The bytes are followed by a mark and their SHA-256, and `FindAbandoned` verifies that pair before offering the copy. It also fills in `size` and a `problem` text. Comparing against the original file's size or time would not work, because untitled buffers have no original and an edited file has legitimately changed. A copy that fails the check must not appear in the offer at all. After the offer is answered it is named in a second message that says it is damaged. Its data and description are moved to an unrestored folder rather than deleted, so the user can still dig something out.

For large files, copying the whole mapping at every quiet moment is not sensible. Instead the keeper writes a journal of the edits, a file of added bytes and a description, all pointing back at the file on disk. Restoring means opening that file in place again and replaying the edits. The journal is only valid against the file it was taken over. A save replaces that file, so after saving the document has to show the newly written file. That is what `ShowSavedFile` in the document's save path is for. If reopening fails it only warns, and the old mapping stays.

The edge cases I care about are these. The prompt's wording gives the size as "16 bytes" for small copies and as "80.0 MiB" for large ones, which rules out a raw count. The time is the copy's own modification time, formatted yyyy-MM-dd HH:mm:ss, not the original file's. A restored in-place document must still load in place and still be marked modified. An edit near the very end of an 80 MiB file has to land at the right offset.

For the test I need something that answers a run of modal message boxes and records their texts. A short timer checks `QApplication::activeModalWidget()`, clicks Yes where the box has one and OK otherwise, and keeps each box's text. The first new test flips one byte inside the untitled copy. It then expects exactly one restored view with the edited file's bytes and two messages. The first message holds the native path followed by " (16 bytes, kept <time>)" and no "Untitled 7". The second says "Untitled 7 (7 bytes" and "damaged". It also expects nothing left abandoned and two files in the unrestored folder.

The second test makes a sparse 80 MiB file starting with "\x7f" "ELF" and opens it with the Map loading. It removes the two bytes after the first and inserts "tail" just before the last byte, then flushes. To mimic a crash it releases the document, destroys the keeper first, and only then deletes the document, so no close handler removes the journal. After recovery the length must be kSize + 2. The head must read 0x7f, 'F', 0, and the end must read 0, "tail", 0.